New projects now carry a resampling mode and a cut fade, taken from the settings. The render test's expected project listing must include them. The rest of the test compares rendered samples exactly, so it must set nearest-sample reading and no fade before rendering.

The test builds a project through CLI commands, lists it, and compares the listing with a fixed string. After the options line, the listing will print a Mixing line with the resampling name and CrossFadeMs. A new project now takes its mixing defaults from the settings. In this test's setup they probably come out as band-limited with a 5 ms fade, so the expected string has to include "Mixing:    Resampling=band-limited CrossFadeMs=5".

The later parts of the test render chapter files and check the output sample by sample. Band-limited interpolation or a fade at the cuts would blend neighbouring samples and break those exact checks. I considered forcing the defaults in the test settings instead. I prefer a "project set" call with "--resampling sample-copy --cross-fade-ms 0" right after the listing. That exercises the new CLI options and their parsing. It also keeps the listing check tied to whatever the settings supply. I assert that the call returns 0, because a refused edit would silently leave the fade in place.